The run-time error descriptions, such as the overflow text, are now worded in Spanish to match how the cashier's own system words them. The corpus test still expects "Overflow" for the three valid number files beyond the 96-bit decimal, so it no longer matches what the reader reports. The test also skips quietly when the corpus directory is missing, so a missing or misplaced corpus can go unnoticed. The test should expect the Spanish wording, say where the corpus lives, and fail instead of skipping when the corpus is absent.

The corpus test reads every .json file under KELMORA_JSON_CORPUS_DIR and checks that each one is read without a crash or a hang. It also checks that the error text stays under kErrorTextCeiling. Valid y_ files that do not read cleanly are listed in kValidFilesNotReadCleanly together with the reason. Three of those reasons name the overflow description: y_number.json, y_number_real_exponent.json and y_number_real_fraction_exponent.json. The errors namespace now gives errors::overflow as "Desbordamiento" instead of "Overflow", so those three reasons have to follow. The hostile-payload test's HugeNumbers prefix is changing the same way. These reason strings are there so that any change in the reader's behaviour gets noticed, so updating them to match is the right fix. Dropping them would defeat that purpose.

The other point is the GTEST_SKIP used when the directory does not exist. A skip does not fail the run, so a wrong corpus path or a missing corpus would hide the whole check. I remove the skip. With no directory, entryList comes back empty, and ASSERT_GE(files.size(), 300) fails with a clear count. That is enough of a signal, and I don't need a separate existence assertion. I'm also rewording the header comment so it names tests/data/json-corpus as the corpus's location instead of calling it "shared". That tells the reader the data lives in the project.

I still need to check that the build sets KELMORA_JSON_CORPUS_DIR to that directory and that the corpus has at least 300 files. Otherwise the test now fails instead of skipping. Pinned down afterwards: the exact Spanish overflow reasons for the three number files, and the test failing, not skipping, when the corpus is missing.